Across the tools, the check that an output would overwrite one of the inputs, and the naming of the temporary file an output is written under, are each coded separately, and their forms differ. shelf's library check and its temporary-name choice should follow the shared rules, so every tool refuses the same collisions and names its passing files consistently.

Right now shelf's create_temp has two ways of asking whether names collide. The own-temporary test compares the strings and then calls host::same_file. The loop over command_line_words_ahead asks names_one_of twice, once for the module file path and once for the bare word, and each time it passes the temp name as the list. make_temp_name calls the generic temporary_file_name and hands it ".$$$" as a literal. The host layer is moving to named passing names. temporary_file_name becomes library_passing_name, with the suffix fixed as PASSING_SUFFIX. names_one_of is now the shared test, and it matches by file under any spelling or by name when neither file exists. So I fold the string-compare-plus-same_file test into names_one_of(temp, {library}). I also turn the loop inside out into one call: the temp name first, then both candidate spellings of the word as the list.

Flipping the argument order should be harmless, because "names the same file or the same name" reads as symmetric. The host test for names_one_of should confirm that before I rely on it. A library with no extension, or with dots in its directory, still has to get its ".$$$" only in the last component. The renamed path test pins that with cases such as "x.d/rt" and "..". Callers of the old temporary_file_name elsewhere still need a look.